Whole-file writes, such as the snapshot and the signature, still replace a file without the guard that batch rewrites use. If the host program is partway through writing the board's file, such a write can replace the file underneath it. These writes should go through the same guarded rewrite as everything else, and a file another program is writing should not be replaced.

There is a second problem in the guarded rewrite. When a writer appears and the replacement cannot be traded back, the rewrite should fail. The writer's file must be kept rather than discarded, and the operation must not be reported as done.

Today `ReplaceFileContents` resolves any link on the path and opens the old file. It refuses a directory or a file the user may not write, writes a temporary beside the target, and moves it into place. It never checks whether another program has the file open for writing. `StoreFile` compares the bytes with `FileHoldsExactly`, returns early for a dry run, and otherwise calls `ReplaceFileContents`. So the snapshot and signature writes skip the protection that `UpdateFile`/`PrepareRewrite` give batch edits. A host in the middle of its own write can therefore lose that write.

I would rather not add a second guard. The cleaner option is to remove `ReplaceFileContents` entirely and send `StoreFile` through `UpdateFile`, using a transform that ignores the current content and returns the new bytes. The dry-run flag maps directly onto the existing parameter, and the unchanged and would-write outcomes come back from the guarded path. One thing needs care: callers have always received `kCreate` from these writes. The guard can now fail while reading, or because another program holds the file. I catch `FileError` in `StoreFile` and rethrow it as `kCreate` on the path, so callers see the same error they always did. The open-and-detect-dangling-link logic in `ReadFileIfExists` is worth pulling into a small helper while I am there, since the rewrite needs the same rule.

Routing more writes through the native rewrite makes its weakest branch matter more. In `PosixRewrite`, when the lease is no longer a read lease, a writer has arrived. The code then tries `renameat2` with `RENAME_EXCHANGE` to trade the files back and returns `WriterWaiting` if that succeeds. If the exchange back fails, that combined condition is simply false, and the code probably carries on as though the rewrite succeeded. At that moment the writer is about to write into the old file, which now sits under the temporary name. Cleaning up the temporary would probably throw that file away. The fix is to split the condition. When the lease was broken but the trade back failed, the temporary is kept and `kCreate` is thrown for the path. Dropping the prepared rewrite afterwards must not unlink it.

A real failed exchange cannot be produced reliably in a test, so I add a fault-injection point, `TradeBack`. When it is armed, the code acts as if the exchange back failed, and it must fire even while the lease is still held. That lets the test reach the branch without a real writer.

The test needs read leases, which not every file system or user gets. It probes `F_SETLEASE` on a scratch descriptor and skips if the probe fails. The test then prepares the rewrite, arms the fault, and expects `Commit` to raise `kCreate` for the path. It drops the rewrite by assigning a default `PreparedRewrite`. After that it checks that exactly two entries remain. `f.ini` should hold "new", and the other entry should start with `kTemporaryMark` and still hold "old".

The existing replace tests stay as they are but use a small `Replace` helper that calls `UpdateFile` and expects `Written`. Those tests cover exact bytes, truncation to shorter or empty content, Shift-JIS folders, kept attributes or permissions, and writing through a symlink. Elsewhere, tests should show that a file kept open for appending is left untouched and reported with the usual error, both from a batch write and from installing the dialog section.